A button section in Buttons.ini can open only a file from the installation folder through its "File" key. With calculation arriving, a button should also open the current project's output, such as the summary a calculation writes next to the project. A way to name that per-project file in Buttons.ini is needed; installation-relative names must still work.

RunButtonsIniSection reads the section's "Macros" and runs them. It then reads "File" and, when it is not empty, resolves it with InstallationPath against ctx.tables.installationFolder. If FileExists, it opens the result with ctx.window.OpenDocument. A calculation writes its summary into the working folder under the project's base name, so no fixed installation-relative name can reach it. I'll treat a value written "*.ext" as the open project's file with that extension. That is the working folder, then kPathSeparator, then projectBaseName, then file.mid(1), which keeps the dot. This stays a small helper in the anonymous namespace. Adding a second key to the ini format would be the other way, but the "*." prefix reads naturally and leaves existing entries untouched.

Edge cases: with no project open the base name is probably empty. That gives a path that probably does not exist, and the existing FileExists check then quietly skips it. A plain name without the prefix must still resolve exactly as before. A test should pin both: "*.rep" becomes the working folder plus base name plus ".rep", and an ordinary name still resolves under the installation folder.